Writing a table's rows out as arrays costs more than it should. Every row, however regular, first has each of its cells placed into a slot per column, and only then are the slots written in column order. In most tables every row names its members in the same order as the columns, so this placement is wasted work on every row of every table. Such rows should be written straight through as they come. The output must stay byte-for-byte the same, including for rows that skip columns or reorder their members.

Today the row writer in DocumentWriter finds the row's span of cells from `rows.row_ends`. It takes a per-depth vector from `cell_slots_`, assigns it `kNoSlot` for every column, and maps each cell's name through `table.positions` to fill its slot, skipping cells whose position is `TablePlan::kNoCell` (the constants). Only then does it walk the slots to emit the `[ ... ]` array. For the common row, whose non-constant cells already appear in column order and cover every column, the slot vector and the second pass add nothing.

My plan is a fast path. I check whether the row's non-constant cells take positions 0, 1, 2, … with nothing missing and nothing out of order. If they do, I write them directly: a comma before every cell but the first, each cell through `write_seen_cell` with `table.columns[position]`. I take the row as a `std::span<const SeenText>` subspan of `rows.cells`, which needs `<span>`. I considered always checking order first, but on tables whose rows are scrambled that would cost a wasted scan per row. So I gate the check on a mutable flag, `rows_in_order`, on the TablePlan, which starts true. The slow path updates the flag as it places cells: a counter advances whenever a placed position equals the count so far, and the flag becomes true only if that count reaches the number of slots. One in-order row brings a table back to the fast path, and one out-of-order row sends it to the slow path. The flag is only a guess, so it never changes output; the check itself decides.

There are edge cases. A row missing a column must not take the fast path, because the slow path writes something for the empty slot. The check demands that `next` equals `columns.size()`, so such a row falls back. Constant cells are skipped by both paths alike. Because `write_seen_cell` is now called from two places, I mark it always_inline so the fast loop keeps it inlined.

Tests should compare output across several row shapes: rows in column order, rows with members reordered, rows lacking a column, and rows with constant members interleaved. They should also cover a table whose rows switch between ordered and unordered, in both directions, and nested tables where `cell_depth_` matters. The early return must leave `cell_depth_` untouched, which it does because the fast path never increments it.